Export today writes the slices and the HTML, and afterwards gives no feedback beyond the missing-ALT warning. Users can't see how many slices were written, how large they are per format, or how many lack ALT text, and they have no quick way to open the resulting page. After a successful export, a non-blocking summary should show these figures and offer to open the page in the browser.

At the moment TMainWindow::Export runs the export and may show the MissingAltWarning box. It then optionally queues a close and returns ok && report.Result == TExportResult::Done. I want a summary to appear only under that same success condition. I'll guard it with the same expression so that a cancelled or failed export never shows it. The summary gets the html path, the report and the withoutAlt count, which are already at hand at that point. It's a dialog owned by the window and created once in the constructor next to options_ and the others. It is not modal, so it can still be up when closeAfterExport_ queues the close.

The options dialog now has a Page tab, and it exposes Options() to assemble the full option set, which includes the style, the formats, the density and the base URL. TDialogInteraction::ReadOptions currently copies the checkbox states one by one. I'd rather it delegate to dialog.Options() than add more fields here and let the two drift apart. That also picks up the rule that the classic style ignores the Page fields. A test should check that the summary is visible and not modal, and that its lines give the total, each format's slice count and bytes, and the no-ALT count. It should also check that the open button opens the page's file URL and then hides the summary.